The path data scanner carries its own private routine for reading a run of numbers separated by white space and single commas, including the rule that a comma must have a number after it. Other attributes that hold number lists need exactly the same grammar. Keeping a separate copy inside the path scanner risks the two drifting apart and accepting or rejecting different input. The path scanner should use one shared definition of that grammar. Its results must not change: the same strings are accepted and rejected, and the same commands are drawn up to the first fault.

Today `scan` resets `m_numbers` and `m_next` for each command letter. It then reads the arguments with `readArcArguments` for arcs, or with the private `readNumbers` otherwise. `readNumbers` skips spaces and parses numbers while a character can start one. It returns false when a number is malformed or when the last separator taken was a comma. The caller divides the number count by the command's argument count to get `executions` and passes that to `execute`, which runs a fixed-count loop. It fails when there are zero executions or when the numbers do not divide evenly.

The shared list reader declared alongside `parseGrammarNumber` has the same contract. It stops at the first character that cannot start a number. It returns false at a bad number or a dangling comma, and it keeps the numbers read before the fault. So I can drop `readNumbers` and call the shared reader directly. Arc arguments keep their own reader, because the flags are single characters that need not be separated. While I am here I also want `execute` to stop precomputing a count. It should loop while at least `count` numbers remain past `m_next`. The caller then judges success by what was actually consumed: `m_next` of zero means nothing ran, and a `m_next` short of the list size means leftovers. This ties the check to the handlers' own reads. It assumes each handler advances `m_next` by exactly `count`, which probably holds but needs a look. Closepath with zero arguments stays on its separate path.

Tests should cover these cases. A trailing comma after the last coordinate still draws the complete pairs but fails. A partial final pair draws the earlier ones and fails. A bare command letter with no numbers fails. Repeated pairs after a move still run as implicit executions. A double comma fails, and arcs behave as before.